SyncDirectoryOf, the helper that makes a rename durable by syncing the containing directory, copies the parent path into a mutable string and overwrites it with "." when there is no parent. I want it tidier and const-correct, with exactly the same behaviour.

Today the function takes the parent path of the target into a mutable std::string. If that is empty it assigns "." to it, then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the descriptor is valid. A failure is ignored on purpose, because some file systems cannot sync a directory. Nothing is wrong with the result. The string is only non-const so that it can be reassigned for the bare-filename case.

I'll keep the parent as a const std::string and choose a const char* that points either at the literal "." or at parent.c_str(). This matches how the child-process setup now picks its working directory pointer. The pointer is safe because parent lives until the end of the function, after the open call. The edge cases stay the same. A bare relative name still gets ".", and "/x" still yields "/". Existing atomic-write tests should pass unchanged, and one should check that writing to a name with no directory part still succeeds.